When highlighted records are copied into the list sheet in sorted order, the first column is copied again from the grid because there is no cheap way to put an already copied column into the order a sort gave. I want a column's rows rearranged in a given order, moving whole cells the same way sorting does, so large copies avoid rereading the grid.

Today rowsInSortOrder() gives the order rows would take under a key, but the only way to move cells is sortRows(), which compares the key cells again. In copyHighlightedRecords the code sets firstColumn = 1 so column 1 gets read from the grid once more. What I need is a Sheet method that takes a column, a first row and an order, checks that the order names each row of row1 .. row1 + size - 1 exactly once, and hands the resulting placement to permuteRows. If any formula lives in the chunks it moves, the dependency graph has to be reset. Values are invalidated, and cellsChanged covers the whole sheet when there are formulas and only the column span otherwise. Orders with fewer than two entries, an out-of-range column or rows, or a repeated or missing row leave the sheet untouched.

The sort test in the Actions suite should build a sheet with the rows in plain order and check that rowsInSortOrder matches the expected order. It should then feed two bad orders, {1, 1, 3} and one that runs past the range, and check that neither moves anything. Finally it applies the order to each column and compares the saved bytes against a sheet written directly in sorted order.